Several rough edges in the recording window need fixing. When the stored frame width is small, zero or negative, the frame comes back too narrow and toolbar buttons overlap or run into the green strip at the right, worst at the larger text sizes. It should reopen wide enough to show every button, while a drag can still make it narrower. No output should start while an import or an encode holds the frames. The window should learn how long a recording really plays, not only its frame count. Closing the window should make it disappear at once rather than after the settings are written.

OnInitDialog hands the stored position and empty-frame size to FitStoredFrame with fixed minimums of 60 and 40 scaled pixels, then builds m_rcCaptureArea as the stored width plus 10. Nothing ties that minimum to the toolbar. The text buttons (Start, Edit, Generate, More) and the caption buttons (Open, Minimize, A, Close) have widths set by the dialog font, so at text size 2 or 3 a stored width of 0 or -500 gives a top bar that cannot hold them. I'll give FitStoredFrame a separate minimum width for the restored frame. That leaves the 60 and 40 floors alone, so a user drag can still shrink the frame; only restoring gets the wider floor.

To get that floor I'll add ToolbarWidth, which measures the buttons the way OnSize places them. The text row starts at x = 5 with one pixel between buttons and has to stay clear of the right strip, which comes to the four widths plus 8 and 5. The caption row runs in from the right edge, 3 pixels in and one pixel apart, which is the four widths plus 6. The bar needs the larger of the two. Because the capture width is the frame width less 10, I pass ToolbarWidth() - 10. I could hard-code a width for each text size, but the font metrics decide the real answer, so measuring is the one choice that holds. The layout test that expects 320 at every text size has to become the wider of 310 and the toolbar's need, plus 10.

GenerateCommand now returns on state 0 or 3 and nothing else, so it does not notice an import in progress (m_bImporting). I'll add an IsBusy that is true for recording, encoding or importing, plus a static FramesBusy that other windows such as the editor can call without holding the dialog. The generate check has to let state 1 through, because a recording is stopped first and the output continues once the capture thread confirms the stop. So it refuses only when the state is not 1 and IsBusy is true. GenerateWebP gets its own IsBusy guard so a running encode keeps its result file and settings. ContinueGenerate reaches GenerateWebP after the stop, so I still need to check that m_nState has left 1 by then. If it has not, the new guard would swallow the output.

UM_FRAME_CAPTURED carries only the frame count in lParam today. The capture thread is moving to a clock that gives each frame its real display time. It will report the hundredths of a second recorded in wParam, and Notify gains a wParam argument for that. OnFrameCaptured stores that value in m_nFramesLength, initialised to 0 in the constructor, so the panels can show the true length. The blink calculation stays on lParam.

In OnCancel, SaveSettings and the thread teardown run while the frame and its three panels are still visible, so closing looks slow. Once the position and size have been read into theApp, I'll hide the bottom, left and right panels (where they exist and have a window) and the frame itself, and save after that. The geometry is taken before the hide, so the values written do not change.

Tests should open at text sizes 1 to 3 with stored widths of 0 and -500. They should check that every toolbar button lies inside the client area without overlapping its neighbour, that More ends at least 5 pixels short of the right edge, and that dragging the right panel still brings the frame down to 60 pixels wide.